The board's geometry is still kept in twips, and every place that draws or hit-tests a cell converts to pixels and works out cell positions on its own. The window and its tests should use one pixel-based description of where each cell sits. Then the reference grid the tests draw matches the game's surface exactly.

This widget paints a reference image for the window tests. It fills black, then draws a red block for each of 13 columns and 7 rows. Each block's position comes from converting `BoardGrid::Left`, `Top`, `CellWidth` and `CellHeight` through `BoardGrid::pixels` and adding width times column. The surface now draws straight from the board, and the twip units are moving into the script harness. So `BoardGrid` describes cells in pixels, with cell widths and heights already in pixels and a per-cell left and top. `pixels` is probably going away. This code has to follow, or it will not compile.

I could keep the origin-plus-multiple arithmetic on the new pixel constants. But asking `BoardGrid` for each cell's left and top keeps a single definition of the positions. That definition is shared with the surface's rendering and the test helper that crops a cell. The `SurfaceFrame` offset and the `width - 2`, `height - 2` inset stay as they are. The window tests should confirm that a cropped cell still lines up with this reference grid.